A race mark's collision model only gets placed when the mark is drawn. A mark that is out of view keeps a stale placement, so cars test against it in the wrong spot. Even when a mark is drawn, the two placement paths disagree: one lifts it by the tilt offset and the other does not. Setting the yaw from outside or resetting the mark also leaves the collision model behind.

The collision model should always sit exactly where the mark is drawn, whether or not anyone can see it. The mark's frame timing should also match the car's.

Today `kdx_mark_draw` builds a `coll_placement` from the translate and rotations it gives the renderer, and hands the resulting world matrix to `obj_colmodel_set_transform`. Collision placement is therefore a side effect of drawing. A mark that is culled or off screen never gets its model moved, and contact tests use wherever it was last drawn. There is already a `kdx_mark_place_colmodel`, but it translates by `position` alone and ignores `tilt_offset.y`. Whenever it runs, its placement disagrees with the drawn one once the mark tips.

I'm taking placement out of draw entirely and making `kdx_mark_place_colmodel` the single source. It will use the same translate as draw (`position.y + tilt_offset.y`) and the same yaw-then-tilt rotations. The question is when to call it: on every change to the pose, not per frame drawn. That means at the end of `kdx_mark_update` after `tilt` and `tilt_offset` are recomputed, in `setFloat` when `ATTR_YAW` is written, and in `kdx_mark_reset` after the state is zeroed.

`update` returns early when the mark is not `OBJ_ALIVE` or is paused. Placing on reset and on yaw writes covers a mark that has not run an update yet. The car is getting the same treatment, placing its model at the end of `kdx_car_update`, so the approach stays consistent across racing objects. I keep the draw-side rotations as they are, so only the collision side moves. One cost is that the transform is recomputed every update even when nothing moved. That is cheap, and simpler than tracking dirtiness.

While here, I'm replacing the hand-written time step with `racing_time_step(time_last)`, which the car now uses too. The car's tests expect a 2000 ms frame to come out as a 0.1 s step, so the mark probably picks up that same limit rather than computing its own unbounded step. The contact code's inline `atan2(direction.x, direction.z) * 57.29578f` becomes `heading_of(direction)`, so mark and car derive heading the same way. I still need to check that `heading_of` keeps that exact convention.

A test should update a mark without ever drawing it and confirm that its collision transform matches the matrix draw would use, including while tilted. It should also set `ATTR_YAW` directly and check that the collision model turns at once. After `reset`, the model should be back at the upright pose. Separately, a long frame should give the mark the same capped step the car gets.